Parsing a large equation set holds more memory than it needs to. One cost is the stored list of parse errors: it keeps one string for every line, even when most lines, or all of them, parse cleanly. After a parse the set should keep only the error information that matters. Every line must still report its error, or report none, as it does today.

Right now `Parse` builds `eqerrors` with one entry per equation, reserved for `lineCount`, and copies the whole vector into `parseErrors_`. That copy is the problem. A clean parse of a big text still leaves a full vector of empty strings. When only one early line is bad, every line after it still gets an entry. My plan is to note the line number of the most recent error, kept in `lastErrorLine`. Then I store only the prefix of `eqerrors` that ends at that line. When no line has an error, I swap `parseErrors_` with an empty vector, because clearing it would keep the old capacity. The slice ends at `begin() + lastErrorLine`, so `lineNumber` probably already counts from 1 when it is recorded. I need to confirm that, or the last error is cut off.

The code that reads `parseErrors_` by line still needs a look. It must treat an index past the end as "no error" rather than index out of range. A test should cover a clean parse (empty list, zero errors), an error on the last line, an error only on the first line, and lines after the last error reading as empty. I am also turning on leaf sharing in the parser, probably to cut node memory in the same way. That fits with the tighter `SmallArray` layout.